The editor window has no status bar, so the user cannot see the caret's line and column, the file's encoding or its line-end style. We want a status bar showing these that can be turned on or off from the Format menu. The choice should be remembered between sessions, with the bar shown by default.

Today the edit control fills the whole window below the menu. The menu test checks the Format menu's entries and that after a resize the text area is as wide as the window and reaches its bottom. Once the window gets a status bar, that bottom check no longer holds while the bar is visible. The Format menu also needs a new checkable entry, numStatusBar, labelled 状态栏(&B). Its table row gives it a 1 in the same column where the other entries have -1, which I read as checked by default. The main window wires the entry's toggled signal to statusBar()->setVisible. The settings code reads and writes a View/StatusBar key.

In this test file I add the new row to the Format table and include QStatusBar. I extend the resize test so it first checks that the text area ends exactly where the status bar begins. It then triggers numStatusBar, processes events, and checks that the text area reaches the window's bottom once the bar is hidden. This pins down both layouts through the same menu action a user would use.